The disc image command and the disc check command each parse their own arguments and repeat the same logic: one optional flag, a fixed count of positional operands, rejecting unknown dash options, and verifying that the first operand is a folder. The copies can drift apart. Both commands should share one argument reader and keep the same user-visible messages and exit codes.

Right now ImageDisc loops over Args from index 1 and sets Force on "--force". Any other argument that starts with '-' makes it print SUsage and return kUsageError, and everything else goes into Names. It then requires exactly two names and checks that the first is a directory, printing SNotDiscFolder otherwise. CheckDisc does the same thing with "--json" and a single folder. I want one helper, ReadDiscCommandArgs, beside TManualScope. It takes the flag text and the expected operand count. It returns an optional holding the flag and operands, and on failure it writes the error to Err. Each caller then only maps nullopt to kUsageError. The helper needs the Format and string-id includes.

There is one small behavioural point. Today an unknown option returns at once. The helper instead records that it saw one and keeps scanning, so Err still gets exactly one usage line. The directory check only runs once the operand count matches, so indexing the first operand is safe. The caller still needs its own error_code for weakly_canonical. Tests should cover an unknown option, a wrong operand count, a first operand that is a non-directory, and flag detection for both commands.